Service shops can print a job's receipt slip and its return slip only on letter or half-letter sheets. Shops whose only printer is a thermal roll cannot hand a customer either slip. We want both slips available on narrow and wide rolls. They should carry the same captions as the sheet slips for each kind of shop (vehicle, air-conditioning, general), the same customer address, phone and tax lines, and the same technician and date wording. Nothing may overlap or run off the roll, even with long Thai texts. Rental shops should get the same check for their roll slip.

Right now all the wording that the receipt and return slips share lives in the anonymous namespace of the service slips source. That covers `receiptCaptions` for the three shop categories ('0', '1' and the rest), `returnCaptions` for layout 2 against the others, `technicianOf`, `shownDate`, and the customer lines `customerFirstLine`, `customerTaxLine` and `customerSecondLine`. It also includes the small string helpers `joined` and `tagged`. Only the sheet layouts in that file can reach any of it. A roll version of the same two slips needs exactly these captions and lines. If I write the roll slips somewhere else, I would have to copy them, and the copies would drift the first time someone fixes a caption.

So I move these helpers into a shared `ServiceSlipParts` unit. The service slips file pulls them back in with `using namespace ServiceSlipParts`, so the existing sheet layouts keep calling the same names and produce the same text. I could instead put the roll slips into the same file beside the sheet layouts. But that file is already long and built around the sheet gutter constants `Left`, `Right`, `Width` and `Logo`, none of which mean anything on a roll. Keeping the shared wording separate from both layouts is cleaner.

There are a few details to carry over. `receiptCaptions` and `returnCaptions` build their strings with the local `s()` UTF-8 helper. That helper stays here for the sheet code, so the new unit needs its own way to turn the Thai literals into `QString`. `customerTaxLine` fills a `PartyRecord` and calls `DocumentParts::buyerTaxLine`, so the new unit needs those includes. I also need to keep the existing behaviour exactly. A blank technician name falls back to the trimmed `makerNo`. A stored date that is only slashes and blanks prints as nothing. `joined` drops blank parts and trims the rest. `tagged` yields nothing for an empty value, which means a missing phone number leaves no stray " Tel. " on the second customer line.

The roll geometry needs sharing too. The document layouts file defines `Row`, the 30 mm `MinimumWidth` and `SlipColumn`. The column is centred where the printer reaches and narrowed by `printLeft` without going under that minimum. The same file defines `heightOf` for wrapped Thai text and the `SlipRows` builder. I lift these into `RollSlip` and leave aliases in the document layouts file, so its receipts behave as before. The service and rental roll slips can then lay out rows with the same wrapping and side-by-side pairing. The roll font stays the 9-point sans that `slipFont` uses now.

Edge cases on the roll are mostly about width. On the narrow roll with a large left offset, the column can be squeezed to the minimum. Captions like the vehicle shop's condition and tear-off lines have to wrap instead of clipping. `SlipRows::pair` already drops the right text onto its own row when the two don't fit side by side, and the service slips should lean on that rather than assume a fixed two-column row.

For tests, I extend the existing no-overlap test for service slips with a receipt roll and a return roll at both `PaperSize::RollNarrow` and `PaperSize::RollWide`, over the same data the sheet layouts already run through. I do the same for the rental roll slip, across the LINE9 variants with long Thai texts. These tests pin down that no element overlaps another or leaves the paper. The sheet slips' existing expectations should pass untouched, which confirms the moved wording did not change.